The test suite does not run cleanly on Windows. Some tests depend on things Windows lacks or handles differently, such as Unix pipes and symbolic links, and these fail there instead of being skipped with a stated reason. On top of that, the widget headers have moved into per-module ui folders, so every include of the old paths has to follow them.

In this test file, abandon_workThatCannotBeKept_goesOnlyWhenTheUserSaysSo probably builds its unkeepable work from a pipe, since no package can hold one. It runs the same way on every platform, and on Windows it cannot set up its premise. I am guarding the whole body with Q_OS_WIN. On Windows it calls QSKIP with the shared WindowsSkips::kPipes reason. Elsewhere the existing body runs unchanged under #else, so the check is not lost on Unix.

I am not adding runtime feature detection. The other tests get the same treatment: link-based cases skip with kLinks, a zip-name expectation gets a Windows branch. A shared reason string keeps skip messages consistent, so this file also needs WindowsSkips.h included if it is not already, and I should check that. The include path changes to execution/ui/ExecutedProjectsWindow.h, re-sorted alphabetically. The test to pin down is that the Unix run still checks the history, the stored bytes and that Install.ini is the only file left, while Windows reports a skip rather than a failure.